Several of the decoder's per-interface test files (L2CAP, BNEP, TCP, RFCOMM, SDP) each keep their own copy of the same small routine that builds a guarded record of a given size, fills it with an incrementing byte pattern and puts the type code at offset 0. The shared gap-check helper builds the same thing inline. The only real difference between the copies is the starting byte (0x40 or 0xa0). We want one shared version that every test file uses, with each suite still choosing its own starting byte, so the copies cannot drift apart.

Right now every layout test file defines its own file-local `patterned(size, code)`. It allocates a `Guarded` of exactly `size` bytes, writes byte i as a fixed base plus i, and then overwrites offset 0 with the 16-bit code. The L2CAP, BNEP and TCP copies use 0x40 as the base, and the RFCOMM and SDP copies use 0xa0. `expect_gaps_never_printed` in the shared test support repeats the same loop inline with 0xa0. The expected strings in each suite's layout tables are written against its own base. In the L2CAP file, for example, a u16 at offset 2 prints 4342. Simply picking one base for everyone would break half the expected text.

So I'll declare `patterned(size, code, first)` in the shared test header, next to `Guarded`, `lines` and `hex`, and define it in the support source. The starting byte is an explicit parameter. I won't give it a default. A default would quietly favour one suite, and each call site states its pattern better when the base appears in the call. The old comment explaining the pattern moves to the header declaration. In the L2CAP file I'll keep a short note beside the `using` saying the suites there start at 0x40, because the offset-2 example is still useful when reading its tables. `expect_gaps_never_printed` calls the new helper with 0xa0, which keeps its behaviour exactly as it is.

Every call site then changes. L2CAP's ByteRun tests and layout test, BNEP's layout test and TCP's layout test pass 0x40. RFCOMM's layout and run-record builders and SDP's layout and `build` pass 0xa0. Each file drops its local definition and adds `using riz::test::patterned;`. Once the local copies are gone, any file I miss will fail to compile, which makes the sweep easy to check. Other suites that have their own copies still need a look.

Edge cases: the byte is computed as `first + i` cast to uint8_t, so on long records it wraps past 0xff just as the old code did. The code still overwrites bytes 0–1 after the fill, and the record still ends at the guard page because `Guarded(size)` is sized exactly. No new test is needed. The existing layout and run tests in each suite already pin this down, because their expected strings only match if the shared helper reproduces each suite's base byte-for-byte.